The decryptor's error handling and user prompts run on bare numbers. Error codes 1, 3, 5, 6, 7, 8 and 9 are tested by value, the overwrite choices are hex masks such as 0x11, 0x22 and 0x44, unlock results are plain ints, the deletion mode is cast to int for the callback, and files are opened with a mode written as 2. Nobody can tell what a check means without looking up a table elsewhere. The retry lists for files and folders also differ by one number for no stated reason. I want every one of these to read by name and behave exactly as it does today.

The decryptor currently decides a lot by comparing integers. In DecryptFile, a failed output open is retried only if the code is 1, 3, 5, 6, 7 or 8, and anything else is rethrown. CreateDirectory uses the same list without 6. A write failure with code 9 cancels the run instead of throwing. OverwriteOK tests m_overwriteFlags against 0x20, 0x44, 0x22 and 0x04. DecryptFiles resets the flags to 0x11. Password returns an int and compares it with KeyEntry::TRY_UNLOCKED or returns TRY_RECOVERY_FAILED. PostDecrypt passes int(m_deletionMode) to ConfirmInputDeletion. Every WriteFile is built with mode 2. None of this is wrong, but each number is only meaningful next to a table kept somewhere else.

The other side already gives these numbers names, and the wizard callback spells them out. Code 6 is InUse, 7 is WriteProtected, 8 is InvalidDrive, 1 is NotFound and 9 is DiskFull. Since 3 and 5 are the remaining entries in the create list, they must be Denied and WriteFault. For the flags, 0x01, 0x02 and 0x04 are Ask, YesToAll and NoToAll, and 0x10, 0x20 and 0x40 are the read-only versions. The start value 0x11 therefore asks in both cases. I switch the decryptor over to OS::ErrorCode, OverwriteFlags, UnlockResult, InputDeletionMode and OS::WriteMode::Replace, and I translate each check bit for bit. Bit 0x20 becomes YesToAllReadOnly. The mask 0x44 becomes NoToAllReadOnly combined with NoToAll. The mask 0x22 becomes YesToAll combined with YesToAllReadOnly. Bit 0x04 becomes NoToAll. That keeps the rule that a "yes to all read-only" also covers ordinary files, and that a plain "no to all" also refuses read-only ones. The masks are tested through an Any helper on the flag type rather than with raw &. That helper probably needs to exist beside OverwriteFlags, which I still need to check.

For the retry lists I could copy the encryptor and write two separate switches. However, the file list and the folder list differ only in InUse. One local function, MayRetryCreate(code, file), returns file for InUse and true for the other five codes. That makes the difference explicit, and a comment says why: a folder is never in use. That comment replaces an unexplained missing 6. The callback's RetryOpen now receives err.code directly as an ErrorCode, so no int round trip remains.

There are a few edge cases to watch. Password's catch paths must still report failure, now as UnlockResult::Failed. The directory footer is still decrypted only after Unlocked, so a refused directory never leaves m_unlocked set. The DiskFull check in DecryptFile still cancels, and every other file error still propagates. Both WriteFile sites in DestroyContainer use Replace, and so does the one in DestroyInput.

The same change reaches other places. The callback interface changes its signatures for RetryOpen, ConfirmOverwrite and ConfirmInputDeletion, and every implementer has to follow. The wizard's deletion prompt must still refuse Keep or any unknown mode, as its old bounds check did. MapErrno appears to become optional-returning, so callers like ErrnoText need a fallback to Failed. The encryptor's Password should return a named "nothing to unlock" value instead of 0. Any other callers of these interfaces still need a look.

Tests should pin the old behaviour down. For each ErrorCode, check whether a file create and a folder create ask to retry, with InUse differing between them. For OverwriteOK, cover each flag set against read-only and ordinary targets. A DiskFull write should cancel and not throw. ConfirmInputDeletion should return false for Keep. Password should report Failed, not throw, when the directory footer refuses the keys.